The commands that talk to the main window through FrameComm identify what they want by bare string literals such as "LoggingOn", "localPBarMax", "tbtnBypass" and "TimestampTokenToDate". If a literal is mistyped, or one side renames a key, nothing fails at build time. The window falls through its if/else chain and does nothing, so the command quietly misbehaves. Every key the model uses should be named once, in one shared place. The window's handling should match that list, and a mismatch should be caught, not silently ignored.

Today the unit commands, such as UnitActionCommand::Execute, SetBypassCommand::Value and SyncClockCommand::Execute, call frame()->GetBool, SetInt, GetDouble and GetInt with quoted key names. On the window side, TFormMain::SetState compares the key against a long chain of string equalities. An unknown key simply matches nothing. So a typo like "localPBarmax" compiles, runs, and leaves the progress bar unset with no trace. The keys live in two places that only agree by convention.

I'll move every key into named constants in framecomm.h: kLoggingOn, kLocalPBarMax, kTbtnBypass, kTimestampTokenToDate, kDateToTimestampToken, and the rest. The commands then refer to the constants, and a misspelling becomes a compile error. I could have kept the literals and only added a warning in TFormMain, but that catches a slip only at run time and only when that path runs. The constants remove the duplication itself. On the window side, I'll turn each operation's if-chain into a lookup table keyed by string. An unmatched key then logs a qWarning but still changes nothing. The handlers need the window's private members, so they belong to a nested CommHandlers struct.

This file only swaps literals for constants. Behaviour must not change: the early return when logging is on, progress maxima of 1 and 6, the token casts and the failure checks on 0.0 and -1 all stay as they are. The other command files (the log and audit readers, the write commands) get the same treatment. A test should check that the set of constants in framecomm.h equals the keys in the window's tables, per operation, so neither side can drift.